The dataset builtins file does not follow the project's formatting style. The `DatasetOf` switch puts statements on the same line as their case labels. The `FOpen`, `FClose`, `FFirst`, `FLast`, `FPrior`, `FNext`, `FBof` and `FEof` handlers are each packed onto one line, body included. Other parts of the codebase are being brought to a single layout, and this file should match: one statement per line in switch cases and normal multi-line function bodies. Behaviour must not change in any way. The goal is consistent, readable code and cleaner future diffs.

Right now `DatasetOf` switches on the argument's `TVarKind`. For the Integer, Byte, Double and Currency kinds it takes `v.ToInt32()` as the reference, and for any other kind it returns nullptr. Whatever it finds, it casts with `dynamic_cast` to `TScriptDataset*` through `hostrefs::FindObject`. In that switch, the Currency case keeps its assignment and `break` on the label line, and `default` does the same with `return nullptr`. The eight thin handlers each call `DatasetOf` and, when it gives a pointer, forward to the matching dataset method. `FBof` and `FEof` also write 1 or 0 into `n.Result` through `SetInt`. All of them are written as single-line functions. Nothing is wrong with how they behave; only the layout differs from the style being applied elsewhere. The Variant header and the switches over type codes and element kinds are getting the same reflow.

I am going to move each case body onto its own indented lines, with `break` on its own line as well, and expand every handler into a braced body. I will keep the `if (auto* ds = DatasetOf(n))` guard as a single line inside each function. Adding a second level of braces there would make the file longer without being any clearer. I am not merging the handlers into a macro or a table-driven helper, even though they are very repetitive. That would be a structural change, and this work should stay a pure formatting pass that is easy to review.

The case fallthrough order must remain exactly as it is, so Integer, Byte and Double still fall into the Currency branch. The `kDatasetRows` table stays untouched. No test should need to change. DOPEN and the other dataset builtins, including the Bof/Eof results and the behaviour when given a non-numeric argument, should still act exactly as they do now.